When a counter order is saved with a credit release code, that release is never marked as used by the order. It stays open, so another order could use it again, and nothing records which order spent it. The credit release should be used up in the same transaction that stores the order, carry that order's number, and stay available if the save fails. This should behave just like the discount release already does.

Right now gravarPedido takes DadosDav and, when liberacaoDesconto is set, spends the discount release inside the order's transaction, before the header is inserted. There is nothing like that for credit. The form keeps the credit code in estado_.CODIGO_CREDITO, and the order never uses it up. I'll add a liberacaoCredito field to DadosDav. Right after the discount step I'll call BAIXA_LIB_CREDITO with the code, the seller, status S and the order number, all inside the same transaction. I could spend it from the form after a successful save, but then a release could be spent without an order, or an order stored with the release still open. Keeping it in the transaction means both succeed or fail together. The form sets dav.liberacaoCredito from estado_.CODIGO_CREDITO and clears it only after a successful save. Limpar and CancelaOrcamento should clear it too, so it cannot carry over to the next DAV.

The test should make a save fail part way, at "item 3", and then check two things. PROC_PESQ_LIB_CREDITO('CRED468') still finds the credit release, and PROC_PESQ_LIB_VENDA1('DESC05') still finds the discount release. After a real save, LIB_CREDITO.PEDIDO should equal the returned number and the discount release should be gone. A third save with the same codes should throw and leave the counts from contagens() unchanged. That proves a spent release stores nothing.